When the data model fails to save a server list to the store, the client still records the list's new hash. The entries are then lost locally and are never fetched again. The stored hash should move on only when the applied list was actually committed. Otherwise the next fetch should ask for the same changes again.

Today the `updateFilesFromList` collaborator hands back a `std::function<void()>` completion. `listDidArrive` calls `setLatestHash(newHash)` as soon as it fires, whether or not the store kept anything. Because `saveDataWithBlock` only logs failures of `beginTask` and `endTask`, a rolled-back transaction (for example, a full store) still looks like success. I want the completion to carry a `committed` flag instead of adding a separate error channel. The saving path already knows the outcome, so passing it along is the smallest change. When the flag is false, the client leaves the hash alone and logs, but it still clears the busy state and goes on with pending downloads.

This test fixture fakes the data model, so its stored completion and `finishApplying` must move to the `void(bool)` signature. A fixture field should control what the fake reports, defaulting to true so existing tests keep passing. A sync-down test should fill the store during a list and then check two things. First, the hash stays put. Second, once there is room, a refetch applies the same entries and the hash advances.